When an SVG file is read, each path's "d" data is copied into the art's attributes. For large drawings, path data is most of the file, so it ends up held twice in memory. It should be held once, straight from the file's buffer. Writing back and checking for unchanged geometry must still see the same data.

Today shapeGeometry finds a path's data through findAttribute(attrs, "d"), and startDiffers in the exporter does the same. The importer now keeps that data as a view into the file buffer, which Art::svgPathData holds alive, and leaves an empty "d" entry in the attributes to mark its place. Any code that still reads "d" from the attributes would get an empty path. So shapeGeometry needs an optional pathData argument that takes precedence over the attribute. I give it a default of nullopt so that existing callers working from their own attributes behave as before. A small inline helper, keptPathData, returns the view only when the art really holds one. I use held() rather than an empty view, because the view itself can legitimately be empty.

The exporter passes that helper's result to shapeGeometry within unchangedGeometry and in the read-back in writePath. In writePath it passes it only when the geometry is unchanged, because new data goes through the attributes. startDiffers gets the same optional argument. A test should round-trip a path read by view. It should check that the path comes out unchanged, is written with its original data, and reads back as the same geometry. It should also check that an art whose data was copied back into its attributes still works.